If the desktop keeps a new map editor window from taking the focus, the window never becomes active and stays on an empty field. It should show its first frame anyway. The first-paint timing run should also exit when that frame is presented, whether or not the timer ever ticks.

Today the first frame waits for DXTimer to tick, and the timer waits for the window to become active. On a desktop that refuses focus to new windows this never happens. The field is drawn ahead from an eventFilter on the first paint, but the frame itself is never presented. The first-paint program has the same dependency: it decides the frame is drawn by setting a flag from a handler on TDXTimer::Timer, so it would hang too. I will move the frame drawing out of DXTimerTimer into a DrawFrame method that DXDrawInitialize schedules with a zero-delay singleShot. That lets me drop eventFilter and DrawFieldAhead. DrawFrame returns early when CanDraw is false, so drawing early does no harm.

For main, I should not hook a different signal. I will watch what is actually on screen. Every write to a QImage renews its cacheKey, so I take Presented().cacheKey() at startup. TFirstPaintExit then waits until the key changes, and the TDXTimer include goes away. A test should disable the timer, show the form and check that the selection frame is presented. A later tick should then leave Presented and Surface unchanged.